The preferences screen's cover-style group has options at indices 0 through 3. The test that checks each choice writes exactly its own setting key covers Shelf, Curtain and FadeIn, but option 2 has no case. That button should store "Slide" under CoverShowStyle and refresh the cover area like the other styles do. Without a test, a mistake in that button's wiring would not be caught.

The test OpensOnTheSettings_AndEachChoiceWritesExactlyItsKey runs through a table of (button, key, value) triples taken from preferences.eOption1(index). For CoverShowStyle it has indices 1, 3 and 0, mapped to Curtain, FadeIn and Shelf. Index 2 is skipped, so nothing checks what that button writes. The count of "RefreshCoverRect" calls in shelfCalls is 3, one for each cover-style click. I want index 2 in the table, expecting "Slide". I need to confirm that is the name the preferences code uses, and change the production mapping if it writes a different value. I'd rather extend the existing table than write a separate test, because the table already checks that each click writes only its own key.

With a fourth cover-style click, RefreshCoverRect should fire 4 times, so that expectation moves from 3 to 4. The ApplyLanguage count of 2 stays the same. The row of PadSize and UserLanguage cases doesn't change. The final loop over indices 0, 6, 9 and 13 already checks that each group keeps its last choice. Index 0 is still clicked last in the cover group, so adding index 2 earlier leaves that check unaffected.